The run report prints garbled row lines when an id contains "%" followed by a digit, such as an M3U group name. Those sequences get replaced by coordinates, so tests that read row positions from the report see wrong ids and wrong rectangles. Ids and coordinates must come out exactly as they are.

The rows() helper builds each entry with a chain of QString::arg calls. The first call puts word(idOf(row)) in place of %1. The later calls then fill in %2 through %5 with the on-screen x, y, width and height. If the id text itself holds something like "%2", a later arg() replaces that too, so the id is corrupted and the numbers go to the wrong places. I'll join the pieces with plain concatenation: the id, then '@', then QString::number for each value, separated by commas. This way nothing in the id is ever read as a placeholder.

A single multi-argument arg() would work as well, and other report lines are moving to that style. Here, though, plain joining is clearer and keeps the output format the same. I'll also note the rule in the comment on write(), so other report lines follow it. A test should feed rows() an id that contains "%" and a digit and check that the reported id and rect come back unchanged.